In a space (3D) run that asks for a flexible cap (KCAPFE above zero), the driver still solves each load point as if the cap were rigid, so the plate model of the cap never runs from the normal driver path. A 3D run with a flexible cap should be solved through the cap plate model, with its results completed as for any 3D point. Plane (2D) runs have no plate model and must keep their current solver. An explicitly installed solver override must still take precedence, and tests should exercise the same choice the driver makes.

Today `call_solver` uses `g_solver` if one is installed. Otherwise it picks `SOLPT2` when `NDIMEN == 2` and `SOLPT3` in every other case, and `KCAPFE` plays no part in the choice. The plate entry `CAPRUN` exists in the capplate module, but the per-point driver does not reach it through this selection, so a flexible cap in space is quietly treated as rigid. I want the selection to live in one function that both the driver and the tests can call, rather than repeating the ternary and adding a third arm inline.

The new point solver for the plate road builds a `WarmEnd` guard and a `CapPoint`, then calls `CAPRUN`. Only when `CAPRUN` returns true does it hand the point to `CMPLT3`, the same completion step the 3D rigid road uses. When `CAPRUN` returns false, nothing is completed here. That covers `KCAPFE == 2`, where `FEMDAT` writes the data and returns false, and the error exits, which set `ISTAT`. `pyword` is unused on this road. For the selection itself, 2D wins over `KCAPFE`: the plane has no plate model, so a plane run with a flexible cap still goes to `SOLPT2`. The `g_solver` override is still checked first.

The 3D test fixture currently calls `SOLPT3` directly. I'll make its `solve` go through the same selector, so the tests follow the driver. Because the choice now depends on `NDIMEN`, the fixture has to set `NDIMEN = 3` explicitly rather than rely on leftover state. It already zeroes `KCAPFE`, so the existing tests should stay on the rigid road. Tests should pin down the three cases: 3D with `KCAPFE` of 0 takes `SOLPT3`, 3D with a positive `KCAPFE` takes the plate road, and 2D takes `SOLPT2` regardless of `KCAPFE`.